Building the tube mesh every frame costs more than it should. The generator assigns and normalises vectors for every vertex, and each of those is an out-of-line call into the vector code. I want these per-vertex operations to be inlinable at the call site, with results bit for bit as they are now. The zero vector must still become NaN, and magnitude must round the same way as normalisation.

Right now `vnormalize` lives in this source file. It sums the squared length in double through the static `squared_length`, takes its square root in double, rounds that once with `to_single`, and multiplies each component by the reciprocal. The two `operator=` overloads also live here. So without link-time optimisation the generator pays a real call for each of them on every vertex. Turning on LTO for the whole build is a bigger change than this needs. Defining these small functions in the header is enough. The header then has to pull in `rounding.h` and `<cmath>`, and this file no longer needs its own `rounding.h` include. The inline `vnormalize` cannot reach the file-static helper, so it has to repeat the double sum in the same order to keep the rounding identical. `CVector3::normalize` moves with it and is marked inline. The assignments still return void.

`vmagnitude` stays here, but it still uses a plain `float(...)` cast. I'll switch it to `to_single` so its rounding before the zero check matches normalisation. A test should pin down bit-identical normalised components for a few sample vectors, NaN for the zero vector, and a magnitude of 1 for the zero vector.